The comparator block stores its values backwards compared with every other block. The constants Ax and Ay as set, which the panel edits and the program file saves, live in the current-value fields, while the working operands the simulation computes live in the preset fields. Elsewhere, the preset is what the user set and the current value is what the run produces. As a result, stopping the simulation clears the wrong thing for the comparator. I want it to follow the same convention: stop clears its working operands and keeps its constants. I also want the counter's upper limit in each mode covered by a test.

Today the engine's EvalNumeric comment says the constants as set are m_fCurValue1/2, and the working operands are m_fPreValue1/2. For an unlinked Ax pin it copies m_fCurValue1 into m_fPreValue1 and compares on that. UpdateBlockValue writes linked sources into m_fPreValue1/2. Other blocks work the other way round. The add/sub block keeps its operand as set in m_nPreValue1 and its run-time result in m_nCurValue, and the stop test expects run-time values to go and set values to stay. The comparator's reversed roles make the stop test assert that m_fPreValue1 drops to 0 while m_fCurValue1 keeps 2.5, which is the inverse of everyone else.

I could teach the stop path to special-case the comparator. But the mismatch runs through the reader, the panel editor, the describe helper and the monitor, so swapping the roles at the source is cleaner. Constants as set and saved go in m_fPreValue1/2. The working operand goes in m_fCurValue1/2, which takes the linked source's value or, for an unlinked pin, the constant. The engine's srcScaled targets and the unlinked copy turn around accordingly. Every test that sets or reads comparator constants moves to m_fPreValue, and monitor expectations for source-fed Ax read m_fCurValue1. In the stop test I set m_fPreValue1 to 2.5 as the constant and m_fCurValue1 to 3.0 as the working operand. After stop I expect m_fCurValue1 to be 0 and m_fPreValue1 to still be 2.5. The edge worth remembering is that an unlinked pin refreshes its working operand from the constant on each evaluation, so clearing it at stop loses nothing.

Separately, the counter's upward limit depends on mode, and nothing pins that down yet. I'll add a test over modes 0 to 5. With a preset of 12000 and the count started at 9998, three pulses should give 10001 in modes 0 and 2, because there the preset is the cap and it sits above 9999. The other modes should stop at 9999. Then I set the preset to 5, start from 4 and give two pulses. Modes 0 and 2 should hold at 5, while the rest count on to 6. Each pulse is a set and a step, then a clear and a step, so the counter sees a clean edge.

Anything else reading the comparator's fields probably needs the same check, for example file writing or display code I haven't traced yet.